The algebraic Gramians K, W and the cross Gramian X are currently solved through an n²-by-n² Kronecker-sum system. This is slow for high-order systems and gives nothing useful when the equation is nearly singular. We want them solved well for larger models. A singular or near-singular equation should give an empty result, with the same "inv3c: error" message the old operator inversion printed, so callers and users see one consistent failure.

Today k_algebraic, w_algebraic and x_algebraic each build kronsum of A (or its transpose), invert that n²×n² matrix with minv, and multiply by the negated vectorised right-hand side. The cost grows as n⁶ in time and n⁴ in memory. The only guard against singularity is minv's own failure, which is exact rather than approximate, so a near-singular equation (some l_i + l_j near 0) can still return garbage. I'll switch to Schur-based solvers. lyap_solve handles K and W, with a flag choosing A or its transpose, and sylv_same handles X. All three pass through a small wrapper that prints "inv3c: error" when the result comes back empty. That keeps the message callers already expect from a failed inversion.

The header comments need to say that the method is Schur and that every solver, including x_algebraic, returns empty with that message. A test should check that K, W and X satisfy their equations on a stable system. It should also pin down the empty result and the message for A with eigenvalues λ and −λ.